When a staged file is built, everything written stays in the system's cache until the single flush just before the install, so that flush has to push the whole file at the very end. For large files this adds a noticeable pause after the scan is done, when nothing else is left to do. The data should go to disk steadily while the file is still being built, so the final flush has little left to write. This must not let unwritten data pile up without limit, must keep a cancel responsive, and a flush that fails must fail the build as a failed write does.

StagedBuild takes writes at offsets from several threads. WriteAt writes the bytes, adds to held_ for progress and feeds written_ for the CRC, then returns true. Close only closes the handle. Nothing in the class pushes data to disk, so every byte of the build is still dirty in the cache when the installer's flush runs. That flush then writes the whole file in one go, after all the other work is over.

I want the flushing to overlap with the building. I'll give StagedBuild a thread of its own, started in the constructor, that waits until kFlushBytes (32 MiB) have been written since the last flush began and then calls FlushFileBuffers with the lock released. I don't want to flush inline in WriteAt. That would stall whichever writer crossed the threshold, and several writers could end up flushing at once. Opening the file write-through would make every small write pay the disk cost. A single background flusher keeps the writers writing. A mutex and two condition variables coordinate it: due_ wakes the flusher, and flushed_ wakes writers.

Building alone doesn't bound anything, because writers can outrun the disk. So WriteAt waits on flushed_ while unflushed_ is at least 2 * kFlushBytes. That caps one flush at about 64 MiB of dirty data, and it also caps how long one write can be held, which matters because a cancel is only noticed between writes. The flusher resets unflushed_ to zero when a flush begins, not when it ends, so writes made during a flush count toward the next one. A failed flush sets flushFailed_. That wakes the waiting writers, makes WriteAt return false, and stops the flusher.

Shutdown needs care. StopFlushing sets closing_ under the lock, wakes both condition variables and joins the thread. The writer's wait predicate includes closing_, so nobody stays blocked once closing starts. Close calls StopFlushing before it releases and closes the handle, so the flusher never touches a closed handle. Close then reports failure if any flush failed. The destructor also calls StopFlushing, so a build that is dropped without Close, for example on cancel or error, still joins its thread. A second call does nothing because the thread is no longer joinable. Any flush left over at the end is still the installer's job. The file will probably need the thread, mutex and condition_variable headers if it doesn't include them already.

Tests should check four things. First, a failed FlushFileBuffers makes the next WriteAt and Close return false. Second, a writer that gets more than two thresholds ahead blocks until a flush ends. Third, destroying a StagedBuild without calling Close joins its thread cleanly. Fourth, a writer blocked in its wait is released when the build closes. The progress and CRC results should stay as before, since held_ and written_ are still updated the same way before the new wait.